Graphing a very large table goes wrong today. When a table holds more rows than one chart can take, the graph is not built properly, and nothing tells the user why. Instead, the user should be told before graphing starts how many rows the table has, how many a chart holds, and that the first rows that fit are the ones charted. Then the chart should be drawn from those rows, with the time axis ending at the last row charted. Separately, an absurd reading no meter sends, such as 3.4e38, should be drawn as over-range instead of stretching the temperature axis.

Today btnOutputGraphClick takes every row of the grid, RowCount() - 1, and passes that count on as the number of points. The chart engine has a hard bound on the values it holds, probably kMaxDataCells in the property store. Each row costs two or three values, depending on whether column 8 carries a second temperature unit. A table past that bound asks for more than the engine allows. The call is probably refused or clamped somewhere deep in the engine, and the user learns nothing. The cause is plain: the row count is never compared against what a chart can hold.

I want the limit applied where the row count is decided. The fit is kMaxDataCells divided by the subset count, and rows becomes the smaller of the table's rows and that fit. When the table is larger, forms::ShowMessage says "The table has %1 rows; a chart holds %2 of them. The first %2 rows are charted." This happens before the graph form is created. I could refuse to graph at all, or thin the data by sampling. But charting the leading rows keeps the time axis honest and is easy to explain in one message. Refusing would leave the user with nothing.

SetupChart needs a change too. It currently calls SetPoints(points) and then SetSubsets(subsets). If a template left the chart sized with a different subset count, the intermediate product of points and subsets can go over the bound even though the final size fits, so one step gets refused. I will first drop to one point, then set the subsets, then set the real point count. That way neither step can exceed the bound for any chart that fits in the end.

For the test, I can avoid filling millions of cells. The grid keeps empty rows cheaply, so I fill only rows 1, fit and fit + 1, with a three-reading unit in column 8. The bound is 20 000 000 values, so fit is 6 666 666. The test should check several things:
- the message appears exactly once, and already before graphing passes its first step;
- the chart has three subsets and exactly fit points;
- ManualMaxX matches the time of the last charted row, not the extra one.

The test compares ManualMaxX against the rowTime helper, which probably yields that time.

There is one more case for the existing table of temperature-axis cases. A value such as 3.4e38 parses as a valid float, but no meter sends it. It should be stored as the over-range value 6553.5 and drawn as "OL". The axis should stay at -40 to 140 rather than stretch toward it. I still need to check where readings are parsed, to make sure a magnitude past the meter's range maps to over-range there.